Every setup run decompresses the packed files again, so repeated runs over the same loaded file do the same work each time. The packed data should be decompressed once per loaded own file and reused by later runs, both path-only and full. Each full run must still read that data from the front, so a second run writes the same files as the first. When a different own file is loaded, runs must see that file's packed data, never stale data left from the earlier file.

Today each call to RunSetupScript probably decompresses the packed-file stream afresh. A path-only run, RunSetupScript(true), reads it only to check it, then drops it; that is why the existing test name says the corrupt packed files are raised on "without keeping them". I want the decompressed result held per loaded own file, so that a later full run, RunSetupScript(false), reuses it instead of decompressing again.

Caching brings two risks. The first is the read position: if the cache holds a cursor, a second full run would begin where the first stopped and a save action would get no data or the wrong data. Each run therefore needs its own cursor into the shared buffer. The second is staleness: once ResetOwnSections runs and a new package is loaded, the cache must be dropped or keyed to that file, or a run would write the old bytes. Failure stays as it is: a corrupt stream must still raise in the path-only run. I'm not sure yet whether a failed decompression should be remembered. So I'll drop "WithoutKeepingThem" from that test's name and keep its check that a good file written later at the same path runs and sets Version to "5". Where the cache lives and where it is reset on reload still needs a look at the loading code.

The new test loads a script that sets PgmPath and saves a 4-byte file, with packed data "AAAA". It runs path-only, then full, and checks a.txt holds "AAAA". A second full run must give "AAAA" again. Then it resets the own sections, loads "BBBB", and checks a full run writes "BBBB".